The "is the codec object idle" check works only for the compressor, and it hard-codes the compress start state. The decompressor and the base component need the same answer, so it should be available on every JPEG component and correct for both codec directions. Each unit also repeats the code that finds the owning component from a codec callback. These copies should become one, with the same EInvalidCast behaviour.

Today TJPEGCompressor::Idle compares FCompressInfo.global_state with a file-local 100, the codec's CSTATE_START. Nothing at the base level can ask the same question, and the value would be wrong for a decompressor, whose start state is 200 (DSTATE_START). I move Idle into TJPEGBase as a const member. It reads FJPEGObject, picks the start code from is_decompressor and returns false when there is no codec object. These codes come from the codec's internal header, so I name them as local constants and note where they come from rather than include that header. The compressor's declaration and its definition go away. Callers of Idle on a compressor should still resolve to the base version, but that is worth a check.

Three units each have their own owner lookup: Owner, CompressorOf and TDecompressorBridges::Owner. Each casts client_data to TObject, calls As<C> on it and throws EInvalidCast on failure. A single template, JPEGOwner<C>, parameterised on the codec object type, covers j_common_ptr, j_compress_ptr and j_decompress_ptr alike. Tests should pin down that Idle is true after construction, after a finished compression or decompression and after Abort, and false while a header has been read. A callback whose client_data names the wrong class must still raise EInvalidCast.